When a workbook is read, its package is rewritten before it reaches the parser: some parts are changed and the rest pass through. That rewritten package has to be a sound archive. Every entry, changed or not, must unpack with a valid checksum and match what the pre-parse step left of it. This includes entries that grow when rewritten, empty entries, non-ASCII names and large entries. No test holds this today, so a bad size or checksum in one entry could quietly break parsing of an otherwise good file.

Today the filter that ZipPackage::repack calls for each entry returns nothing. In OrcusSheetReader it may rewrite relationship parts through RelationshipTargets::makeRelative and sheet parts through inlineCells.rewrite. It also only reads the workbook and styles parts through facts, and skips anything that is not XML. Because the filter is void, repack has no word from it about whether the bytes it hands back differ from the ones it got. So it cannot tell which entries need fresh sizes and checksums and which it could copy as they are.

I want the filter to return true only when it replaced the contents. OrcusSheetReader's filter then returns the result of makeRelative and rewrite, which probably already report whether they changed anything, and false on every other path. repack can then keep untouched entries unchanged and rebuild only the changed ones. The other choice is for repack to compare each entry's bytes before and after the filter, but that costs a compare and a held copy for every entry, when the filter already knows the answer. Every other caller of repack has to move to the bool-returning form too, which still needs a check.

The test has to pin this down by round-tripping. I build a package with zipOf, repack it with a filter that rewrites one entry to something longer, then unpack the result under the default ReadLimits, which tests each checksum. The names and contents must come back in order. Alongside the kept entry go an empty one, a 200 KiB entry and a Cyrillic path, because lengths, empty data and the UTF-8 name handling are where a rebuilt entry is most likely to go wrong.